Member names and formatting are inconsistent across the codebase. The media error exception's private code field uses a trailing underscore, while other classes use an m_ prefix, and the namespace-closing comment is spaced differently. Bring this header in line with the project's common style without changing behaviour.

EMediaGraphError stores its result code in a private member named code_, and the inline code() accessor returns it. Elsewhere in the project the same cleanup renames members to an m_ prefix, for example RegistryKey's m_filePath and m_root. It also reformats code to one layout, with braces on their own lines and single-space trailing comments. This header is the odd one out: a trailing-underscore member, and two spaces before the comment that closes the media_codes namespace. Renaming the field to m_code and tightening that comment to one space fits it to the rest.

The member is private, so outside code cannot name it. The constructor, and probably fromGError, live in the matching source file, so any references to code_ there need the rename too, and that file still needs a look. No values or signatures change, including code(), formatMessage and the media_codes constants, so no new test is needed. The existing tests should still pass once the project builds.